Several test files each define their own small text helpers, such as a UTF-8 conversion and a function that expands the statements' notation ('→' for TAB, '|' for CR LF). They also reach into production clipboard code. These copies should be shared from one common test-support place, so they stay consistent and stop drifting apart.

The card statement test has its own local `text` function in an anonymous namespace. It converts a UTF-8 literal, replaces '→' with a tab and '|' with CR LF. It also includes `text/Clipboard.h`. The rate tests each carry an identical `u8` wrapper around `QString::fromUtf8`, and some include `Printers.h`. Each new test file would copy these again. If the notation rules differ between copies, the test expectations become inconsistent. So I am moving the helpers into a `support` area: a `Notation` header that provides `notation::text`, a `QtText` header that provides `u8`, and a `MemoryClipboard` for tests that need a clipboard.

In this file I replace the local definition with `using notation::text`. That keeps every existing call site working without edits. The shared version must give exactly the same result as the old one: '→' becomes a tab, '|' becomes CR LF, and the replacement order is unchanged, so the existing card cases still pass. I still need to check that nothing in this file depended on declarations that only came from `text/Clipboard.h`. The other test files switch their includes and `using` declarations in the same way.